The GPS receiver port only opens at 9600 baud, so receivers set to other rates cannot be used. Received data is also not kept. The user should be able to pick a baud rate and have each session recorded, and closing the port should finish the last fix.

Today openSerialPort disconnects the port if it is already open. It then writes fixed settings: Baud9600, 8 data bits, no parity, one stop bit, no flow control. It calls process_Port only once, guarded by serialWired, and returns what ConnectPort gives. closeSerialPort only calls DisconnectPort. Nothing in that path knows about a rate, a capture file or an unfinished fix.

I am moving the real work into a rate-taking openSerialPortAt. openSerialPort stays as a one-line call to it at Baud9600, so existing QML callers and the documented 9600 default keep working without a second copy of the open logic. The old closeSerialPort body goes from here. Closing now has to finish the last fix and the capture, because a fix is probably only complete once the next epoch begins. The one-time signal wiring should probably live with the new wiring helper.

Tests should pin down four things:
- openSerialPort opens at 9600.
- A rate that is not offered returns -1.
- Reopening a port that is already open still works.
- RMC and GGA from one epoch produce a single fix, emitted when the next epoch starts or when the port closes.